The reader throws away what the caller needs to explain surprising input. A results-file name longer than the kept width is cut without a trace. An unquoted name that a slash ends gives no sign of it. Control characters other than NUL can end up in a name. Repeat counts above 2147483647 are refused for no real reason. The too-long message hard-codes 4096. Callers cannot tell where a request began, how far it got before the file ended, or whether more values follow. I want the reader to report all of this so the program can warn clearly and escape odd bytes in its messages.

Today `namevalue` cuts the name to `namelength` as it reads. `delimitedtext` stops appending after `namelength` characters, and the undelimited path assigns at most `namelength` bytes. By the time anyone could warn about a cut name, the rest of it is gone. Nothing records that an undelimited name was ended by a slash, so "out/res.dat" quietly becomes "out". The only character check is for NUL, which still lets tabs, CRs and DEL through into a file name. The repeat count is a `long long` capped at `int` max, and zero and overflow share one -1 result and one message. `toolong` spells out "4096" by hand even though `maxvaluelength` exists.

For names, the reader should keep the whole written value, up to `maxvaluelength`, in a small struct the caller passes in, along with a slash flag set when an undelimited token is followed directly by '/'. The fixed `name` array is still filled the same way: blanks first, then the kept prefix. The control-character check (below 0x20, or 0x7f) applies only to the kept characters, because only those reach the file name. NUL falls within that range, so the old check is covered. `delimitedtext` then fails once the text already holds `maxvaluelength` bytes and one more arrives, which keeps the old limit.

For repeat counts I switch to `size_t` and clamp at its maximum instead of failing. No request has anywhere near that many items, and both consumers already stop at `count`: the r* branch takes `min(repeat, count - index)` and the fill loop checks `index < count`. A zero count still moves `first` past the asterisk but returns 0. That lets the caller tell "no count" (pointer unmoved) from "zero count" (pointer moved) and fail with "a repeat count of at least 1". `numbervalue` and the digit branch of `namevalue` both repeat the scan / too-long / read-error / repeat sequence, so I fold it into one `taketoken` helper with optional repeat outputs. `toolong` becomes a message built once from `maxvaluelength`.

Diagnostics elsewhere need to show names and found text with unprintable bytes escaped. So I pull the per-byte escaping out of `showtext` into `showbyte` and expose `printable`. Its `quoted` flag decides whether a quotation mark gets a backslash. `showtext` keeps escaping quotes because its output stands between quotation marks. A name inside apostrophes does not need that.

The caller also wants context. `request` records `out.start` as the line after skipping blanks, and at end of input it records `out.places` as the index reached, so a record cut off part-way can be told apart from a clean end. `readrecord`'s fast path has to set `start` too, since it bypasses `request`. `nextvalueline` skips spacing while counting lines, refills at most once, and returns the line of the next value or 0. That is enough for a caller to point at trailing values without reading the file to its end. The `<cmath>` include seems to be unused and can probably go.

Tests should check that a zero repeat count fails with the new text and that a count with many digits fills every item. A name holding a control character within its kept width should be a badvalue, while one past that width should pass. A long name should come back whole in `written`. An undelimited name followed by '/' should set `slash`, and the same text in quotes should not. `start` and `places` should be right on both the fast path and the full path. The too-long message should follow `maxvaluelength`, and `printable` should escape '"' only when quoted.